The win message ("Royal Flush : You win 250 X 16 = 4000") can only be produced by running the game with a display attached, so its wording, its maximum-bet royal bonus and its handling of long hand names cannot be checked on their own. The sentence should come from the pay-table row, hand and bet alone, so tests can pin it down.

Right now the pay-table code reaches for the global display itself: InitPayTable fills the cells through TheDisplay and ShowMadeHand writes the row's name straight to the message line. The win sentence is probably built in the same display-bound way, so a test has to stand up a recording display and play a hand just to read one line of text. I want a plain function that takes a win row, the category and the bet and returns the message text. It will return it as a fixed-size MessageLineText that the test reads through View(), rather than writing anything itself. The caller then hands that text to SetMessageLine.

The test should fix the exact format "Name : You win P X F = T". A Royal Flush at bet 5 must use factor 16 (4000), while a Royal Flush at bet 4 uses plain 4 (1000). Non-royal hands like a Straight Flush at 5 use 5. A zero payout like Nothing at bet 1 still reads "0 X 1 = 0". A name longer than the line should be cut at the line's end: 96 characters of the name and nothing after it. That shows that truncation happens and nothing overflows.